When a table is loaded, every segment's BM25 index is decoded before any merging starts, so peak memory grows with the number of segments. For tables with many segments this can exhaust memory. The merge of segment indexes should instead take inputs one at a time and drop each one once it is folded in, so the load never holds all decoded segments at once. The merged result must stay exactly the same as it is now.

Today merge_segment_bm25_files decodes every segment on the ingest pool into one vector of results and then hands the whole vector to a merge. With many segments it uses merge_bm25_snapshots_interned, which passes once over all inputs through a term interner, but it needs every input alive at the same moment. I want a streaming form of that interned merge: a value type, Bm25SnapshotMerger, with add() that consumes one snapshot and finish() that returns the merge (none if nothing was added) and leaves the merger empty. It keeps the interner state itself: terms_ in order of first appearance, term_ids_ keyed with TermHash/TermEqual, per-id posting lists and freqs, doc_lengths_, doc_count_, and a sorted_ flag. A single input is held as first_ and only folded when a second one arrives, so the one-segment case stays a plain move.

The loader then reads segments in waves, at least kMinLoadWave and sized from the pool's thread count, and feeds each wave to the merger in segment order before reading the next. Inputs must go in segment order, because the promise is that add(S1)..add(Sn) then finish() equals merge_bm25_snapshots_interned({S1..Sn}). A good way to keep those equal is probably to have the vector function run through the merger as well. Tests should check that equality for zero inputs, one input, and many inputs with overlapping terms and documents. They should also check that the merger can be reused after finish().